The active-screen list should include the background "plate" screen, listed once at start-up and never taken off. Today the list is empty when no screen is open. That means code asking for the topmost screen finds nothing under the first real screen, and the list does not match the actual stack.

Today the active-screen list starts empty. A screen such as `outer` sees itself as the only entry while it runs, and after a document code unwinds every nested screen, the list is empty again. I want the plate registered at start-up, so it stays at the bottom for the whole session. The screen tests then need to expect one more entry. `outer` during `on_enter` should see two entries, the plate and itself. After the unwind, exactly one should remain. I add short messages to those assertions so the numbers explain themselves.

The dialog test changes the same way. In the game-work tests, instead of hard-coding 0 or 1, I compare against the count recorded before the action, `m_before.active`, plus one where a menu is open. That keeps them robust if start-up ever lists more. The edge case worth pinning down is that unwinding with a document code must stop at the plate, closing the screens in order without popping the plate too.